When the archive disk for the log drive is not mounted, recording should not write into the empty mount point. It should report the missing disk, naming its mount point, and keep trying, so that recording starts shortly after the disk comes back.

Menu::RecordLog checks that m_settings.RecordFormat is in range. It then takes the folder from m_state.CurrentLogPath and creates it if missing, because the folder can be deleted by hand or a disk mounted late. That creation is the trouble. If the file system behind m_settings.LogDrive is away, the mount point is still a plain directory, so the folder gets made there and the log lands on the wrong disk. I'll ask the volumes service whether the drive is missing before the folder is touched. If it is, I throw the returned Error, which should carry the mount point. That exit probably goes through the same retry path the recorder already uses for other failures, so it tries again until the disk is back. This is better than relaxing the folder creation, which is still wanted for a disk that is mounted but has no folder yet. It needs <optional>. driveMissing itself, its error text and its mounted check live elsewhere and still need a look.

The test marks one drive as unmounted, points LogDrive at it, clicks record and runs 10 s. It then checks four things: recording is not on, exactly one message is shown, that message starts with "1042 " and names the root, and the root directory stays empty. It then remounts the drive and expects recording within 5 s, under the root's Wendmoor/logs path. The single message also pins down that retries don't pile up repeat dialogs.